The note file helpers are written straight against POSIX: they take `struct stat` records and raw folder descriptors, call `lstat`, `openat` and `fstat`, and read file times as `timespec`. Because of that, the note-reading and listing code will not build or behave correctly on a platform without those calls, such as Windows. I want the same behaviour everywhere. A note is only a regular file. A link is never followed. Opening never waits on a pipe. The same cause texts come back on failure. None of it should depend on POSIX types in the interface.

Right now the header declares `not_a_note_file` over a `struct stat`, `open_note_file(int dir_fd, const char* name)` returning an `OpenNote` of an `Fd` plus a stat, `seconds_since_epoch(const timespec&)`, and an inline `same_file` comparing `st_dev`/`st_ino`. The implementation lstats the entry, opens with `O_NOFOLLOW | O_NONBLOCK`, maps ELOOP to the "not regular" cause and fstats the result. Every caller is therefore POSIX-shaped too: `read_text_file` passes `AT_FDCWD`, and the listing passes a readdir folder descriptor.

I am moving these onto the portable layer in `base/folder.h` and `base/file_io.h`. `not_a_note_file` takes a `base::EntryInfo` and checks its `kind`. A folder still reports the "is a folder" os error text, and anything else still reports `not_regular_cause`. `open_note_file` takes a `base::Folder` and a path name and returns `base::OpenedFile`. The ELOOP check becomes `base::is_link_refusal`, so whatever a platform reports for a refused link maps to the same cause text. `seconds_since_epoch` takes plain seconds as `std::int64_t`. I drop `same_file`, whose callers probably need a look, because a dev/inode pair has no portable meaning. I could keep `int` descriptors behind an `#ifdef`, but that leaves two code paths in every caller. `resolve_note_path` now converts the name with `path_from_utf8`, and because the name holds no separator, a name with a drive letter and colon stays one entry.

Callers have to change together. `read_text_file` opens the parent as a folder. The listing reads folder entries instead of dirents. Tests should pin down that a symlink, a folder and a FIFO each give their expected cause, that a FIFO does not block, and that a pre-1970 time gives 0.